The `serve` command only speaks plain HTTP today. Clubs that want phones to reach the table server over their own certificate cannot do that. Players and spectators also have no way to follow the results of the boards already played while the evening is still running. I want `serve` to accept `--cert` and `--key` PEM files so it answers over HTTPS, and to offer a live results page under `/uitslag/`. The help text should tell users about both.

The help entry for `serve` in `CommandHelps` describes only `--session`, `--port` and `--bind`, the URL and PIN output, and the journal behaviour. Alongside this, the table server is gaining a second constructor that takes a `TlsFiles` and builds an `httplib::SSLServer` from the certificate chain and key. It is also gaining a `/uitslag/` route that serves pages from a live results site. Without documentation, users would not know that `--cert` and `--key` exist, that they must be PEM, or that the results pages are there.

I extend the usage line with an indented continuation, `[--cert CERTIFICAAT.pem --key SLEUTEL.pem]`. Writing the two options together shows they belong as a pair. Two closing sentences follow: one says the server answers over HTTPS with the club's certificate, the other explains what `/uitslag/` shows. The short one-line summary stays as it is so the command overview keeps its width. The argument parsing for the new flags lives elsewhere and still needs a look, in particular how it reacts when only one of the two is given. A test should compare the `serve` help output against the new text, including the continuation line's alignment under the `gebruik:` line.